Cubic resampling is one of the heavier per-voice costs in the mixer, and today it only ever processes four frames at a time, even on processors that could do eight. Dense passages with many voices spend more time there than they need to. I want the cubic path to run wider on processors that support it, while the same build still runs on processors that don't. The output must stay bit-for-bit identical to today's, so that renders don't change from machine to machine. Tests also need a way to switch the wider path off so the two can be compared.

For the Cubic kernel, `straightRun` works through `count` output frames four at a time with SSE2. It gathers samples i-1 through i+2 for four positions, widens them to float, and evaluates the Catmull-Rom polynomial in the fraction `t`. Any frames left over go through a scalar tail. That is decent, but on a processor with AVX2 half of every register sits idle. The resampler runs once per voice per chunk, so that waste adds up.

I don't want to build the project with AVX2 turned on, because the binary has to keep running on older x86-64 machines. So I'll write one function, `cubicEights`, marked `__attribute__((target("avx2")))` and guarded by `__x86_64__` and `__GNUC__`, and choose it at runtime through `__builtin_cpu_supports("avx2")`. That check is cached in a function-local static. `prepareResampler` already warms the sinc table, and it will also call the check once. That keeps the static's first-use guard and the CPUID query off the audio thread.

The hard requirement is that the result is the same bits, not just close. Each 128-bit half of the wide loop has to perform exactly the four-lane computation: the same order of adds and multiplies for x, y, z and r, the same final p1 + (0.5·t)·r, and no fused multiply-add. Fusing would round differently and make AVX2 machines sound subtly different from SSE2 ones. For the taps, I'll load the four samples around each position as 64 bits, join frames 0–3 and 4–7 as the halves of one register, and interleave them with 16-bit and 32-bit unpacks. Those unpacks work within each 128-bit lane, so the layout per half matches the narrow loop. The fraction comes from each position's low 32 bits: shift right by 8 and scale by 2^-24. I'll advance those low words as wrapping 32-bit integers by the step's low word, and by eight times the step per iteration. A wrap there is exactly the carry into the integer part, which the 64-bit `pos` already tracks.

Only the largest multiple of eight goes through the wide function, `count & ~7u`. It returns the advanced `pos`, and `j` starts there, so the existing four-frame loop and the tail pick up the rest unchanged. Counts below 8 skip the wide path entirely.

For testing I'll add a process-wide atomic switch, read with relaxed ordering, and `allowWideVectors(bool)` to set it. It returns the previous value so a test can restore it afterwards. A test should render the same voices with the wide path allowed and then disallowed, and require identical floats. It should cover counts that aren't multiples of eight, steps with large integer parts, and fractions that wrap over many iterations. On machines without AVX2 the test still passes trivially.

The declaration of `allowWideVectors` has to go into the resampler header. The same approach is probably worth applying to the biquad filters and the mixing loops elsewhere, keeping the same no-FMA, same-bits rule, but each of those needs its own look.